The netCDF read routines (array, scalar and text getvar) reject a caller's start or count list whenever any entry is invalid. That includes entries past the variable's own number of dimensions, which are never used for the read. Passing a start like {3, 0, -2} to a one-dimensional variable, or a count with a trailing -1, fails with an invalid-coordinates or edge error, even though those extra positions are otherwise ignored. Callers that reuse one fixed-length start/count list across variables of different rank hit this. Entries beyond the variable's dimensions should be ignored whatever they hold.

Right now copy_starts and copy_counts walk the whole caller span, up to the smaller of its size and max_dims. They call handle with NC_EINVALCOORDS for any start below 1, or NC_EEDGE for any count below 0. They copy every entry into the layer's array. The read itself only looks at the first m positions, where m is the variable's number of dimensions. So the validation covers more than the read uses. The comment already says entries beyond the list are ignored, and an existing test case, "entries beyond the dimensions ignored", relies on trailing values being harmless. That only holds while those values happen to be valid.

The fix is to give both helpers the variable's dimension count and only refuse bad values at indices below it. I considered truncating the loop at ndims, so trailing entries aren't even copied. But the copy into the fixed array is harmless, and keeping it leaves the loop bound and copy behaviour unchanged. Only the check becomes conditional. I'll pass m from every call site: the start-and-count branch and the start-alone branch in the array ncdf_getvar, the scalar ncdf_getvar's start branch, and ncdf_getvar_text's start branch. Every caller already has m in scope. The rec branch validates its own value separately and is untouched.

Edge cases. In the start-alone path of the array reader, count is recomputed only for i < m, so a junk trailing start never feeds that arithmetic. For the scalar reader, the index array is built from positions 1..m, so trailing entries are never read. A caller list shorter than m still behaves as before: the loop stops at the span size and the remaining defaults stand. Invalid values inside the first m entries must still raise the same errors. I won't weaken that. The comparison casts ndims to size_t, and since m is a non-negative dimension count that's fine.

The comment above copy_starts should say that the refusal applies only among the variable's ndims dimensions, and that entries past those are never used. That keeps the documented contract matching behaviour.

Tests should pin down three things. First, a one-dimensional variable read with start {2, 0} and count {3, -1} returns the same values as with valid trailing entries. Second, start alone with {2, 0, -5} reads from the second position to the end. Third, a scalar read with start {3, 0, -2} returns the same value as start {3}. The existing cases, including the rejection of a bad start within the dimensions, should keep passing. That guards against the check being dropped entirely.